Several source lines run past the project's column limit, for example the declaration of OverdriveSample. The formatter leaves them alone, so the tree disagrees with its own style. I want the over-long lines wrapped the way the formatter would lay them out, and nothing else changed, so that reformatting causes no churn.

Right now the signature of OverdriveSample sits on one line that goes past the column limit. The same holds for lines in the wave-out code, the sample menu, and several tests. This is purely a layout problem: the lookup itself doesn't change. It still clamps curve to kMaxDistortAmount, takes the magnitude of s, maps any magnitude of 32768 or more to the last entry, and otherwise divides by 16. I'll break the parameter list after s and align curve under the first parameter. That is the formatter's continuation style, and I'm not renaming or reordering anything.

Because the other files are being reflowed too, the real requirement is consistency with the configured style. Hand-picked breaks won't do. A few comment alignments and an include order move as well, presumably as formatter side effects; those still need a look to confirm. No behaviour changes. The existing tests just need to build and pass unchanged, and a formatting check should come back with no diff.